On SQLite, when a load runs in its own transaction, the items are written while the content checks run. If one of those writes fails, for example because a trigger refuses a row, the early writing quietly gives up. The storing pass then fails the load. Nothing records why the early writing stopped, so the real cause, such as the database's own error message, is lost. When early writing is abandoned, a warning should say where and why it stopped. The load itself should still end in error and leave no items.

Right now the early-writing helper is a class inside the import source file. It runs every step under a savepoint. When a step throws, it rolls back to that savepoint and marks itself abandoned. The storing pass then does the writing and fails the way it always has. The exception's message is dropped. A refused row, like a trigger raising "caixa recusada", leaves no trace. Someone reading the logs only sees the later failure, not what made early writing give up.

I want that helper in its own unit, with a logging category "vorna.importacao.gravacao". Its try-wrapper will take a short label for the step that failed: the file row, an item, or the final flush. It will emit one qCWarning that includes the label and db::userMessage of the exception. A logging category fits better than changing the result or the observer messages. The visible outcome stays exactly as before, and only the diagnostics get better. The file-row insert becomes a shared function so that both the early path and the storing pass can use it. That lets the import source drop its NativeHandles and map includes.

There are some edge cases. A null item (an unreadable value) abandons without a warning, since the storing pass already reports that with its own message. An inconsistency only stops the writing and should not log. After the first abandonment the state is no longer Gravando, so grava returns early. That means only the first failure produces a warning, not one per later line.

The test runs only on SQLite and skips Postgres, where items are not written during the checks. It adds a BEFORE INSERT trigger that aborts on the third of five box numbers. While the load runs, a scoped message handler collects the warnings of that category. The test checks that the load ends in Situacao::Erro, that exactly one warning is logged and that it contains "caixa recusada", and that the batch has zero items. The exact count of one guards against logging on every later line.